The runtime core cannot answer the client's fact commands. These cover starting a model's save, and reading and correcting single facts by concept, such as the start-up busy check, the company name and the register check. Clients that save models or read and fix individual facts fail. The core should dispatch these commands and track saves that are in progress.

Today the TRuntimeCore constructor builds its command map from the Model, InstanceInfo, Lock, Log, File, Backup and Runtime tables. Nothing in it handles facts, so the core has no dispatch entry for the fact commands. I am adding a fact command table that the constructor registers alongside the others. The table's source starts a save by returning a session number from the core, reads facts per concept for GET_FACTS2, and applies corrections through SetFacts. Because the blocks of a model save replace that model's facts together when the last block arrives, the core has to hold saves in progress between calls. That state goes in a TSaveSessions member, exposed through Saves().

Shutdown currently clears newestBackups_ under mutex_. It now also needs to drop unfinished save sessions. I call saves_.Clear() before taking the lock. That is probably fine only if TSaveSessions does its own locking, so I still need to check that. The header has to declare the new table, and the header for the core class needs the sessions include. Tests should cover three things: the fact commands resolve by name, a save begun and then abandoned is gone after Shutdown, and backup state is still cleared.